A run that gets killed can leave a temporary file beside a photo, such as sub/.keelpack-1f-2e-d.jpg.tmp. The next real run over that photo should clear it away. A dry run (-n) should leave it untouched, because a dry run must change nothing on disk.

This test already runs the CLI once with -n and once for real and checks that the JSON records match apart from the dry_run flag. What it does not check is what happens to leftovers from an interrupted run. A leftover temp file sits next to the file it was meant to replace, and its name carries the .keelpack- prefix and a .tmp suffix. I want the cleanup tied to real runs only. Removing stale temps during a dry run would break the promise that -n touches nothing. I still need to check in the CLI code whether stale files are swept at all today, and whether the sweep respects the dry-run flag.

I'll extend this existing test instead of writing a new fixture, because it already has the photos_ tree and the good bytes. The test plants a stale temp under sub/ named after d.jpg. It then runs -n on sub/d.jpg and expects the temp to still exist, then runs for real and expects it gone. Naming the single file, not the whole tree, makes sure the cleanup covers leftovers beside a selected file.